When only a handful of digit combinations can reach the current target, dealing relies on random draws landing on one of them, and it has no bounded outcome if the draws keep missing. Dealing should always finish: after a bounded number of failed draws, it should settle on one of the reaching combinations and then search for the next target as usual.

The test in Targets already checks that only digits reaching the target are dealt, ending on 9999. I want to extend it with a target, 5832, that only 8999, 9899, 9989 and 9998 reach from the current screen. The dealer draws random candidates, and each draw can miss. Nothing caps how often that can happen, so a rare target makes the deal depend entirely on luck. I plan to cap the random phase at a fixed number of draws, exposed as Mivor10::kRandomDraws so the test can size its scripted input. When every draw misses, one more draw picks directly from the list of reaching combinations. This is better than falling back to the first reaching candidate, which would bias play, and better than giving up, which would leave the screen stuck.

The test feeds 4 * kRandomDraws ones, which probably cover all the missed draws across the four positions, and then a '9' for the final pick. I still need to confirm how that value maps to an index in the candidate list so that it lands on 9998. The test also has to confirm that the display ends on 9998 and that searching for a new target afterwards still works. That search needs the same cap on draws.